The File menu's recent-files list cannot be emptied; old entries stay until newer opens push them out. The status bar also names the wrong file type, "(*.BA)", and reads "at:" or "on:" depending on the path taken. Users need a way to clear the list and one consistent "(*.qor) … on:" message.

Today `showNodeInformation` builds "Data Base file (*.BA) generated with Online Builder at: %1" from the generation date and the session's text encoding. `switchStatusText` keeps its own near-copy that says "on:" and sets panel 1 directly. Two copies have already drifted apart. I'll correct the text once, to "(*.qor)" and "on:", inside `showNodeInformation`. Then `switchStatusText` will call it and stop the timer. That also gives the timer path the not-an-export wording, which it currently skips. The duplicate's `exportText` include then goes too. The existing tests that check panel 1 after the timer, after a scan error and after a comparison need their expected strings moved to "(*.qor)".

For clearing, I'll add a "Clear List" entry below a separator in the recent menu. A `clearRecentFiles` slot will forward to `recent_->clear()`. `RecentFilesMenu` will be given the `QMenu` itself rather than its menu action, so it can manage the menu when the list empties. I still need to check that `clear()` hides every slot and persists the empty list to the store. A test should trigger the action and confirm that no recent entries remain.